In the standalone app, changing the input device does nothing to the rest of the app. The channel mode, the input sample rate and the channel mapping stay as they were, and the editor's routing rows still show the old device. When the input stops, the meter output is torn down directly from that callback, which can clash with the meter handler's own thread, and routing drops back to searching. Input changes should set the mode from the active input count (mono, stereo, 5.1, otherwise none). They should keep a restored mapping only when it still fits, save the mapping and refresh the editor. Stopping the input should close the meter output cleanly and leave routing off, and shutdown should be clean.

Right now `changeListenerCallback` passes any change that is not from the input device manager on to the base class. For changes that are from the input device manager, it does nothing. So after the user picks another input or changes its channels, `channelMode`, `numActiveInputs`, `inputSampleRate` and `channelMapping` all keep their old values, and the editor never learns that its routing rows are stale. `audioDeviceStopped` is also a problem. It removes the callback from `deviceHandler.outputDeviceManager`, closes that device and sets `deviceState` to Searching, all directly. The handler probably works on the same meter device from its own thread, so this work can overlap with the handler's. Setting Searching also means routing tries to come back on by itself.

For the input change I will read only the device that is open now, because one notification can stand for several changes that were merged. From it I take the count of active input bits and the current sample rate, and I map the count to a mode: 1 is Mono, 2 is Stereo, 6 is FivePointOne, and any other count is None. With None I set `numActiveInputs` to 0 and leave the mapping alone. Otherwise the first n entries are written through `setChannelMappingEntry`. A mapping restored from config is kept only when a flag says a restore just happened and its first n entries are a permutation of 0..n−1. Any other case gets the identity mapping, so an old 5.1 routing never leaks into a stereo device. The check must also fail when n is larger than the mapping's size. Afterwards I save the mapping state, clear the restore flag every time (even with no device open), and post an `UpdateRoutingMessage` to the editor if there is one. I considered keeping the old mapping whenever it is still valid, but a routing the user chose for one device means little for another device with the same count. Only a fresh restore has earned being kept.

For the stop, I will hand the work to the handler instead of fixing the calls up here. A new handler method for a stopped input will close the meter output and leave routing off until the user turns it on again. Only the handler's own thread then touches the meter device. That method still has to be written in the handler, together with whatever sets the restore flag in the config restore path.

The destructor order matters. I remove the change listener first, so no notification reaches a half-destroyed object. Removing the audio callback next stops a running input, and through `audioDeviceStopped` that closes the meter output. This must finish before the base destructor stops the handler thread. Then I close the device and reset `savedDeviceState`.

Tests should use virtual devices and the real processor. Switching between stereo, 5.1, mono and an 8-channel input should check the mode and `numActiveInputs`. They should check that a restored mapping survives only the first matching change and that a bad permutation falls back to identity. They should count routing-update messages at the editor. They should also check that stopping the input leaves the meter handler off instead of searching.